The meter simulator cannot reproduce a meter that answers the first request of a kind too late but answers the repeat in time. In that case the late answer collides with the master's request to the next meter. We need a fault mode for this, selectable by name in the fault parser. That lets us test how the station copes with it.

The fault parser maps names from the kFaultNames table to MeterFaultMode values. ParseFault accepts key=value options, and "ms" is accepted only when the mode is Late. Its value becomes lateMs and must lie between 0 and 60000. The simulated meter gets a new mode, LateFirst. It is late on the first of several equal requests in a row and answers the repeats in time. Users can reach it by name through the parser, so I add a "late-first" entry to the table.

Like Late, LateFirst needs a delay, so I widen the "ms" condition to accept either mode. Otherwise "late-first ms=700" would probably be rejected as an unknown option. "tries" needs no change. A parser test should check that "late-first ms=700" yields the LateFirst mode with lateMs 700, and that "ms" is still refused for modes such as truncated.